Every launch of the command except "show" ends up sending a network request, but the URL engine's library loads lazily on the first request. That request therefore waits for the dynamic loader while the launch sits idle. The library should already be loaded by the time the first request goes out. Launches that never touch the network, "show" and "--network off", should still never load it.

Today the URL engine's library (libcurl, per the other header) is loaded once, on first use, under a once-flag. A process that sends nothing never maps it. That keeps offline commands cheap. But every normal launch does send something: the analytics upload left over from the last session, the video switch, the page, or the login. So the loader cost lands on the critical path of that first request. I want to start the load on a worker early in lunavexaCommand, right after the printSettings early return and before the store is opened, so it overlaps with the rest of the launch. I will call a preloadURLEngine entry point from platform/net/preload.h. Loading it eagerly on the main thread would only move the wait earlier.

The gate has to stay exact. The "show" command never loads the library. Neither does "--network off", which today only sets the reachability override. So I record it in a new Options field, networkOff, set in applyGlobal alongside that override. "--network on" and no flag both preload. The loader comment also needs updating. Each dependency is dlopen'd separately, so other threads contend on the loader lock one library at a time, not for the whole chain. A test should pin down three things: no preload for "show" or "--network off", a preload otherwise, and that a request racing the preload still loads exactly once.